In the link test suite, gtest shows the transport enum in test names and failure messages as raw bytes, not as Pty or Tcp. The same happens with the fault and speed case structs. That makes failures hard to read. Fault cases that only apply to the serial line are created for TCP too and then skipped. The wanted outcome is readable parameter output and no pointless TCP instances. Along the way, the long lines in the shared test header should be wrapped to the project's formatting width.

The shared link test header defines ELinkTransport and a LinkTransportName helper for test-name suffixes. But whenever gtest prints a parameter value, for example in a failed assertion's parameter description, or as part of a tuple in the fault suite, it falls back to dumping bytes. gtest looks up a PrintTo overload by argument-dependent lookup, so I add an inline PrintTo(ELinkTransport, std::ostream*) next to the enum. It writes "Pty" or "Tcp", the same text LinkTransportName uses. It needs <ostream>. It has to be inline because the header is included by several test files. Printing the value this way is better than extending the name generator alone, because tuple printing in the fault suite reaches the enum through PrintTo and not through the name function.

The other files follow the same idea. CFaultCase prints its name and CSpeedCase prints "converter to link". The fault suite builds its parameter list so that cases with m_nAttemptsTcp of 0 get only a Pty instance. The one-attempt firmware test moves out of the parameterized suite, so it no longer skips over TCP. In this header I also rewrap the mkdtemp template line and the TCP make_unique line, which exceed the formatter's column limit. Their behaviour is unchanged. To check the result, I want to see failure output show the readable value, and test names still end in Pty or Tcp.